A test for resuming by a second launch ends the launched program with its own local cleanup struct defined inside the test body. Other tests that launch the program need the same end-of-scope shutdown. The wish is for one shared, reusable way to do it, so tests do not each copy it or drift apart.

In ResumeByLaunch, the test launches the program with home.Launch and defines a local struct, Reap. Its destructor checks WaitExit(pid, 0). If the result is -2, meaning the program still runs, it hands "kill" to a second launch through home.Hand, waits up to 15000 ms, and falls back to Stop(pid). That logic belongs next to Home, Display and WaitExit in the shared test helpers, so other tests can use it. I am adding a named class there, EndsWithScope, with the same destructor behaviour.

I delete its copy constructor and copy assignment, because a copy would run the shutdown twice on the same pid. It holds Home and Display by reference, so it must be declared after both, and here it is. Inside this test, the object goes in right after Launch, before the first ASSERT. That way an early return from a failed assertion still ends the program. The test's expectations stay the same. Other tests with hand-written copies of this pattern probably need a look to switch over.